A client holding a whole inventory of records uses far more memory than it should. Every MtxRecord keeps a string for every field in its layout, even though most fields of most records are empty. It also builds every embedded object up front, even though most elements never carry parameters. Records should cost memory only for the fields and objects they actually hold. Callers must still read empty fields and untouched embedded objects exactly as they do today.

Today the constructor sizes m_values to layout.fields.size() and eagerly calls makeEmbedded for every entry in layout.embedded. So each record pays for a full vector of strings plus one heap object per embedded slot, whether anything is ever stored or not. I want to keep only the filled fields, packed in field order, with a 64-bit mask m_filled saying which fields are present. A field's slot is then found from the count of set bits below it. An empty field has no slot, so get can no longer index m_values directly. It moves out of line and returns a shared static empty string for absent fields. That is why I document that the reference only holds until the record next changes. A map keyed by field would be simpler, but it costs more per entry than the strings it saves. The mask caps a layout at 64 fields and 64 embedded objects, and the constructor should assert that.

Embedded objects become null until needed. The non-const embedded makes the object on first use. The const overload must not mutate, so it returns a shared prototype per kind of embedded object. The prototype is built once, behind a lock, and never changed. Copying must carry nulls and m_filled across. set and clear have to go through store and erase helpers, and storing empty text should erase the slot. The const array accessor in the test record types needs a const twin. Tests should check that an empty field reads as "" and that a set-then-cleared field frees its slot. They should also check that copies keep sparse state, and that a const read of an unmade embedded object matches a fresh one without making it.